The encoded-file scan keeps its tally of characters with no two-byte Shift_JIS form in a shared global. Every scan has to reset it, and any other caller could see or change it. Each scan should collect and report its own left-out characters, with no hidden shared state.

At present `mark_encoded_file` counts characters that have no two-byte Shift_JIS form into the extern `left_out`. `scan_command` resets that global with `LeftOut{}` before scanning and afterwards calls `report_left_out()`, which reads it. The count only works because of that reset-then-read order around a global. I want `mark_encoded_file` to take a `LeftOut&`, with the caller owning the tally. `scan_files` takes a `MarkFile`, which is a plain function pointer, so a function that needs an extra argument cannot be passed straight in. I am widening `MarkFile` to a `std::function` with the same signature. That lets `scan_command` pass a lambda that captures a local `LeftOut`, and `mark_file_as_is` still fits as it is.

`report_left_out` changes to take the tally as a const reference. Any other caller of `mark_encoded_file` or user of the old extern probably needs a look. The definition of `left_out` should go from the source file. A test should check that two scans in a row each report only their own left-out count, and that the first ten are listed when there are more than ten.